In ProjectTo2DPlane::placeAcrossEdge, two degenerate cases are handled without any sign. One is a placed edge that neither candidate rotation lands on. The other is an apex that falls on the edge line. The result looks normal either way, so users can't tell when geometry has gone wrong. Each case should print a distinct diagnostic to standard output so these cases can be noticed.

placeAcrossEdge has two fallback paths. When neither candidate lands S2 on the placed edge, it turns by the direction of the edge itself, atan2 of T2 minus T1, and rotates E about H. When neither C1 nor C2 turns differently from Q relative to the flattened edge, apex keeps its initial value C1, which is then the same point as C2 on the edge line. Both fallbacks give a usable placement, so I keep that behaviour and only add a message. Throwing or returning false would break callers and the existing tests, which expect the face to be placed anyway. The apex case needs a new else branch on the if/else-if chain, since it currently falls through silently.

The two messages must differ, "$$$$$$$$$ there are something wrong $$$$$" for the edge case and " Something wrong " for the apex case, each followed by endl. That way tests can tell which path ran. The existing tests ParentEdgeOffThePlaneStillPlacesTheFaceAlongIt and ApexOnTheEdgeLineStaysOnIt already capture stdout. They should now assert the exact captured text, newline included, and keep their position checks.